On cards that store voice as speech-format WAV, uploading a WAV in any other format fails with a type mismatch. The put command should convert such files before sending them, show the conversion's progress on the terminal, and let a cancel during conversion stop the upload cleanly.

RunPut builds an UploadJob with the recorder, device, front end, operands and folder selection, and passes no converter. UploadJob::OpenSource only tries converting a "wav" when converter_ is set, so in the command-line path every foreign WAV falls through to the kTypeMismatch error. The job already has a hook for a NativeFileConverter, so the fix is to pass one from RunPut. I'll build a SpeechWavConverter on card.Recorder().Store(), and have it report through a TerminalConvertFrontEnd that wraps card.frontEnd. That keeps conversion progress on the terminal without adding conversion code to the job.

I'm also reshaping NativeFileConverter::Convert to return the temporary path instead of taking one. Then the job no longer invents the "mxptmpwav.tmp" name, and an empty string means failure with nothing left to remove. OpenSource then removes the file only when the path is non-empty. A cancel during conversion must stop the job before ChooseFolder makes a message. Tests with CannedConverter should pin down the call paths, failure cleanup and the stop on cancel.